The scripted-server tests leave several rules of the app model unpinned. Nothing checks that a failing "me" request keeps the stored token, that an older room state never replaces a newer one, or that the scene receives the server clock's offset. Nothing checks the message shown when connection settings with an empty app key are saved. The pass test cannot tell a missing receiver_id from an empty one, or the number 8 from the string "8". The two-player test on the real server also runs a slow miss scenario that needs special server arguments. These rules should be covered by fast scripted tests, with the real-server test kept to the pass-and-hit round.

The scripted tests already cover restoring a guest session, control messages and passes, but some rules the model relies on have no test. If the keychain holds a token and the "me" request fails, the token must stay saved so the next start can try again. I plan a test that saves "token-500", builds the model, and waits until exactly one request has gone out and the model is no longer working. It then reads the keychain and expects the same token back. The cleanup already clears the keychain after each test, so this test does not leak state into the next one.

Room states need to follow the server clock. I plan to build two snapshots: a newer one with serverTime 10:00:01.250Z and an older one, carrying round r-1, one millisecond earlier. Applying them in that order must leave the newer snapshot in place. Only one millisecond apart, the two states catch a comparison that truncates to whole seconds. The scene configuration's serverOffset must then equal 1.25, which shows the offset is taken from the accepted newer state and not from the stale one. Why the offset comes out as 1.25 depends on how the test's model and display are set up, which I still need to check.

In controlMessages, the room model starts out valid, so I can clear the app key and call saveConnection. I expect the message "Enter valid HTTP(S), WS(S) URLs and app key". The invitation checks that follow still run on the same model.

The passes test mixes a local Entry {0.97, 0.6, 0.8, 0.2} with throwEntry, which adds nothing, so I will use throwEntry everywhere. Its receiver check is weak. It turns every receiver_id into a string with toVariant().toString() and compares against QString() and "8". That accepts a missing key, a null or an empty string for the first send, and a string "8" for the second. Instead I will require exactly two sends, with no receiver_id key in the first and the JSON number 8 in the second. The existing checks stay as they are: the "Sending…" title, the two failure calls, and two reads of /state.

The real-server integration test ran a miss scenario that needed --test-round-ms 5000 and --test-cooldown-ms 200 to finish in time. That file now keeps only the pass-and-hit round. It starts the server with no arguments, and its header comment changes to match. The miss rules themselves are meant to be checked by the scripted tests; whether they already are needs a look.